Today the batch tool can only measure the demosaicing methods it runs itself. Users who have reconstructions from some other program cannot get those scored against the same pictures in the same table, so comparing them with the built-in methods means stitching results together by hand. Each outside method should be measured picture by picture after the built-in pairs, appear under a name the user gives it, and get its own mean row. This includes runs that take their pictures from walked folders, where each picture's saved files should keep their proper names.

At present TRunSettings holds the picture settings, whether pairs were chosen, the job count, the decimal separator and an optional report. Its Layout() builds a TRowLayout from the pictures' pairs and measures alone, so every picture's rows and the mean rows cover only the pairs. I want the settings to carry a list of TScoreSource entries, each pairing a name with a folder. Layout() then collects their names and passes them to TRowLayout. That way the layout knows the column entries are the pairs followed by the scores. The code that prints means can loop over layout.Entries() instead of Pairs().size(), and rows and means pick up scores with no separate code path. Keeping the names in the layout is better than adding extra rows at the writer, because MeanRow and MeanLeftOut index entries uniformly.

In RunBatch, each score's result gets appended to result.pairs after RunPicture. The comment on RunBatch has to say that each picture's rows run pair by pair and then score by score, and that a mean follows for each pair and each score. I also add save_names, because inputs now come from a folder walk whose names may differ from SaveName of the path. When the list is empty, the code falls back to SaveName. A test should check the order of rows and means with two scores. It should check that a duplicate score name is rejected. It should also check that a given save name reaches both the observer and the saved files.